When the backup tool restores a device but skips some records of the backup, the privacy clean reports it as a plain failure. It gives only a bare status and never says what the tool complained about. Users should learn that the device was restored, though not completely, and see the tool's own explanation. Separately, backups into a chosen folder should use that folder exactly as given.

Right now restoreDevice takes only the identifier and returns the exit status. The privacy clean run treats any nonzero status as RestoreFailed, and its message says the call history is unchanged. That is wrong when the tool did write the restore but left out records it would not place: paths that climb out of their folder, absolute paths, links, pipes, domains with no device folder. The tool already names each skipped record on standard error and ends with a summary line counting them. I will give that case a named exit status of 6 so callers can tell it apart, and let restoreDevice hand back the tool's last stderr line through an optional message pointer. Only the last line, because it is the one that sums up the outcome.

The privacy clean then needs a RestoreIncomplete kind, and both restore outcomes should quote the tool's text. The default restore lambda has to pass the message through, so the Tool restore signature probably changes too, and any test doubles of it need a look. Status 6 still counts as a failure for restoreDevice itself; only the caller reads it more finely. A restore test should pin down the status 6, one stderr line per left-out record with its reason, NUL bytes shown as '?', and the exact count line naming the first record. Separately, backupFolderFor stops calling paths::resolve on a given folder, so callers resolve fixed paths like /tmp/Backup themselves. The header comments and the root-form test need updating to match.